When a question box offers Help, pressing it closes the box, shows the help topic, then reopens the box. The help window should open in front of the question and stay readable while the box keeps waiting for an answer, even with the main window kept on top.

Today `Ask` adds a `QMessageBox::Help` button and loops. It runs `exec()`, and if the clicked button was Help it calls `showHelp(helpContext)` and runs `exec()` again. QMessageBox treats Help like any other button and closes the box on it. So the help window opens while the question is gone, and the box then returns modal on top of it. That probably explains why the on-top window-opening test has to skip the Help case. I want Help to stop being an answer. I will cut QMessageBox's own connection on the button's `clicked` signal and connect a lambda that only calls `showHelp`. The lambda uses `box` as its context, so it dies with the box. A single `exec()` then replaces the loop, and the existing `!box` check and escape fallback still apply after it.

Tests should press Help twice. Each press must record the topic while the box is still the active modal widget and visible. After that, Yes should give true and the close box should give the escape answer, false. The on-top test case list should include Help again.